The search index for the recovery queue reserves a flat 128 bytes per item for its search texts. On large analyses this either overshoots by a lot or falls short. The reservation then grows by doubling, which can nearly double memory that already runs to tens of megabytes. The index should reserve about what the texts actually need and no more.

Right now buildSearch calls search_.reserve with the item count and items × 128 bytes. SearchTexts::reserve passes that to room(), which rounds up by doubling from 4096. So the buffer ends up at a power of two, not at the amount asked for. The guess of 128 also has nothing to do with the real texts. Each row holds the shown PCN, the procedure, the reason and the codes, with a blank between parts. A masked PCN's token can be longer than the PCN itself.

I'll sum the real sizes per item instead. That is the PCN, procedure and reason sizes, plus each code's size and one byte for its blank. On top of that goes a fixed per-row slack of 24 bytes, named as a constant, to cover the other blanks and a masked token's extra length. reserve then has to allocate exactly size_ + bytes. So I'll pull the reallocation out of room() into a resize() that both of them call. room() keeps doubling for appends, so a row that exceeds the estimate still fits.

The new buffer can stay uninitialised, because every byte is written before it is read. I'm assuming the slack of 24 is enough for a token. If it isn't, room() still covers the shortfall, so results stay correct either way.

A test should build texts for many items, including masked PCNs and items with many codes. It should check that search results are unchanged. It should also check that the capacity after reserve equals the requested sum rather than a power of two.